The 6 x 6 coupling clip is called SSCLIP, while its 3 x 3 counterpart is SSCLP2. The pair does not read as one family, and the bare name hides which size it handles. Rename the 6 x 6 routine so that both names follow the same pattern and state their dimension. Behaviour stays exactly as it is.

In the header, SSCLIP cuts each off-diagonal entry of a 6 x 6 symmetric SS to half its row's diagonal, keeping the sign. Its wrapper forwards to ssclip(SS, 6). SSCLP2's comment describes it as a 3 x 3 symmetric SS handled "as SSCLIP". The naming is lopsided: the 3 x 3 version carries a digit and the 6 x 6 one does not. Renaming it SSCLP3 matches the SEBLD/SEBLD2-style suffixes and leaves the internal ssclip(…, n) helper alone. I don't add a wrapper under the old name. Keeping both would let the asymmetry linger.

The rename has to reach every place the name appears: the declaration and its comment, SSCLP2's cross-reference, the wrapper definition, Road3::solve_at_point's first-iteration call, and the test, which becomes Ssclp3. Other callers may exist in files I haven't checked yet, so a project-wide search is needed and the build will confirm it. The existing test already pins the behaviour, including that an entry of exactly half stays as it is, and it needs only the name change.